When a large word list is read, it is mapped into memory rather than copied. If another program truncates the file while its words are still in use, the process crashes with a bus error. It leaves any temporary output behind and gives no useful message. It should instead end like any other error: exit code 1, a message naming the file that says it changed while it was read, and no leftover temporary file.

Large lists come back from ReadWordList as a WordList whose words point straight into a mapped file. Truncating the file underneath makes any later touch of a lost page, for example through Trimmed, raise SIGBUS on POSIX systems. That signal probably kills the process outright. So the normal error path never runs: the "cannot read '<path>'" style message is not printed, and whatever RemovedOnInterruption registered is never deleted. I want a handler for SIGBUS, or an equivalent, that recognises a fault inside a mapped list. It should report "cannot read '…': it changed while it was read" and go through the same cleanup as an interruption, so temporary files are still removed. I would rather route this through the existing interruption and cleanup machinery than add a separate path. Copying every list into memory would also avoid the fault, but it gives up the point of mapping. Which mapping belongs to which file still needs a look in the reading code, so the message can name the right path.

The test should be a death test. It writes a list large enough to be mapped, registers a temporary file with RemovedOnInterruption, reads the list, and truncates it with resize_file. Then it touches a word. The test expects exit code 1 with the message matching the file name, and afterwards checks that the temporary file is gone. It is skipped on Windows and under AddressSanitizer, since signal behaviour differs there.